With principal components in use, inbreeding estimated from each individual's own allele frequencies comes out biased low for the individuals in the unrelated set the components were fitted on. Their fitted frequencies lean towards their own genotypes. That makes their own homozygotes look expected and hides part of their homozygosity. The per-individual likelihood should use frequencies that do not flatter an individual's own genotype in this way, so that inbreeding for members of the set is not understated. Individuals outside the set should keep their present frequencies.

Today `inbreedingml` calls `indivfreqs` for each individual when own frequencies are on. `indivfreqs` builds the frequencies from the components (intercept plus the coefficient-weighted scores) or from the population frequencies. It then clamps each locus between `freqlow[u]` and one minus it. For a member of the unrelated set, the frequency model was fitted on that individual's own genotypes, with weight equal to its leverage z_i^T(Z^T Z)^-1 z_i. So its fitted frequency is pulled toward its own dosage. A second effect pushes the other way: the noise from the others' genotypes, of variance about h times the genotype's, makes homozygotes look likelier than their frequency says. To first order the two cancel when the own genotype weighs h/2. So I move the fit half way toward the leave-one-out fit: f minus 0.5·h/(1−h)·(y−f), where y is the allele-1 dosage over two. I don't do a full leave-one-out refit. That would remove the first effect and leave the noise uncorrected, and it would cost a solve per individual.

I'll split `indivfreqs` into a raw-frequency step and a clamp step inside an anonymous namespace. `indivfreqs` keeps its behaviour, and a new `ownfreqs(i, g, f)` applies the correction between the two steps. The correction has to come before the clamp so the result stays within the edges. It applies only when pcs > 0, `pclever` is non-empty, and 0 < h < 1. That guards against the division by 1−h and leaves everyone outside the set at h = 0 untouched. Loci with a missing allele, g[0] == 0, are skipped. The allele pairs advance two bytes per locus.

The frequency model needs to store leverages in a new `pclever` vector, sized N+1 and zero by default. It is filled from the LDLT of the Gram matrix for each fitted individual, and the variables struct needs a field for it. The header should declare `ownfreqs`, and `inbreedingml` should call it. Tests should check that individuals outside the set get the same frequencies as before, that a set member's frequency moves away from its own dosage by exactly s(y−f) before clamping, and, probably on simulated data, that mean inbreeding in the set is no longer biased low.